Lead map files written by hand are rejected too easily. A space after the comma, a header written "Lead,Signal", a comment line, or a label whose case differs from the source's all make the import fail. When a signal cannot be found, the message gives no hint of what the source actually has. The map reader should accept these forms. A missing signal should be reported together with the source's labels, capped when there are many. The import also needs a way to tell which source signals no channel takes.

Today parse_lead_map takes each line as "lead,signal". An optional "lead,signal" header may come first. The signal is matched against the source labels exactly or by its 1-based number, and a miss reports only "the source has no signal \"V6\"". I want to trim blanks around both fields. A '#' should start a comment that runs to the end of the line, and a label that itself holds '#' can then be named by its number. The header should be accepted in either case, but only on the first line that holds anything, so a second header is still an error at its line number. Label matching stays exact first. If there is no exact match, I fall back to a case-insensitive match, but only when exactly one label matches, so that "mlii" and "MLII" in the same source don't become ambiguous. For a missing signal, I append the source's labels and the valid number range. I put the quoting and the first-20 cap into listed_labels, so that other messages can list labels the same way.

The import is being reworked to read only the signals the map uses, so I also add unused_signals, which returns the signals no channel takes, 0-based and ascending. The new <cstddef> include covers std::size_t. Tests should pin down several things: blanks and tabs around fields, mixed-case headers, comments with and without a space before '#', an exact match winning over a case-insensitive one, empty and comment-only text, and the exact wording of the missing-signal message with three labels. With more than 20 labels, the message should list the first 20 and end with "… (N in all)".